The RTF and Excel reports print badly on paper. Pages carry no page number, so a printed week cannot be put back in order. A food's lines, a sum's lines, or a bar chart can be split across a page break. In Excel a sheet repeats only a single header row on every printed page, even when the sheet holds both a table of figures and a bar chart with different headers. I want "Sida n av m" at the foot of every printed page. Each block should stay on one page. Every header row should repeat over its own columns on the pages it heads.

Today the RTF writer puts the heading and the date in a header for each section. The page geometry, including `\headery360`, sits once in the document header, and nothing is written in the footer. The Excel writer makes one sheet per report section. The tests assume every sheet repeats row 3 as its print title rows. That holds only while a sheet has just one header row. A meal's section has the food table's header and, further down, the bar chart's own header ("Näringsämne|Mängd|Enhet|Stapel…"). So on pages of the chart, the food table's column names repeat over the bars, which is wrong. Neither format has a page number, and neither tells Word, Writer or Excel which lines belong together.

For RTF, I will start each section with `\sectd\sbkpage` and give it its own header and footer. The footer holds "Sida" with a PAGE field, "av", and a NUMPAGES field. Word and Writer fill these in when they lay out the pages. Because header and footer belong to the section, every section has to repeat both. The test can therefore cut the RTF at each `\sectd` and check each piece. It can also compare the number of pieces with `Rapportavsnitt(rapport).size()`. A small helper reduces the header or footer group to what a reader sees, writing fields as "[PAGE]". Then the check is a plain string compare: "Sida [PAGE] av [NUMPAGES]" in the footer and "Anna & Co    2024-03-18" in the header.

To keep lines together I will use `\keepn` on paragraphs. For table rows I will use `\trkeepfollow` plus `\keepn` in every cell's paragraph, because Word and Writer differ in which one they honour. The test should walk a section's lines in order and turn each into a boolean. It should also check that a row either has both marks or neither. The expected flags are: every line of a record in `rapport.Poster` except its last keeps with the next. When pies follow, everything from the chart's heading (the line starting with the norm text) to the section's end is also kept. Without pies the chart may break. I run both cases by toggling `layoutval.Cirkeldiagram`. The walk has to stop at the pies' paragraph, the next `\sect`, or the closing brace.

For Excel the choice is between one sheet with one repeated range, which can never fit two header rows, and splitting the sheet. I split. When a section's figures have a header row of their own (a column header record or the meal list's header line), the bars get a second sheet named "…, staplar", starting from their heading. Sections with bars alone stay on one sheet. This changes existing expectations. The reader test now sees two sheets per section and finds the energy bar row on `blad[1]`. The "Dag 1 Frukost" bar header now shows up under "Dag 1 Frukost, staplar". With the bars' wide column gone, the summary sheet fits upright even with prices, so it should be portrait in both cases.

The Excel footer should match the printed page: "Sida &P av &N" at right in 9 pt Courier New. Its footer margin has to be less than the bottom margin so it sits below the rows instead of over them. I will print the footer and a position flag from openpyxl and compare them exactly.

A new Excel test should cover three report settings: full detail, detail level 1, and the compressed overview. It should count the sheets and check that on each sheet the single header row's number equals both ends of `print_title_rows`, allowing for the `$` form openpyxl may give.